The USB programmer is still a placeholder: every line operation (clock, data, Vpp, tick, delay, reads) does nothing and reports failure, so choosing the USB adapter means no chip can be programmed or read through it. The USB transport needs to actually drive PGC, PGD, Vpp and the voltage-select line through the FTDI bit-bang interface and read PGD back, so that ICSP reads and writes work the way they do on the other transports. It must cope with short or refused writes and leftover echoes, and never send a pin state to the chip twice.

Right now every UsbLines method is an empty stub. SetPgc, SetPgd, SetVpp, Tick and Delay return false, GetPgd and ReadIcspByte return 0, FtFlush returns 0, and AppendPinState, QueueReadIcspByte, PulsePgc and SetVoltageSelect do nothing. Whatever calls these probably reads the false as "this transport did not act", so with USB selected nothing ever reaches the chip.

The FTDI chip in bit-bang mode works on whole bytes: each byte written becomes one pin state, and the device echoes back one sampled byte per byte sent. So I keep a current pin-state byte, ftPinState, and append a copy of it to ftOutBuff for every clock edge or tick. Sending is deferred until a point that needs it. SetVpp and Delay flush, because timing matters there, and so do the reads, because they need the echoes. SetPgc, SetPgd, SetVpp, Tick and Delay check sel_.checkUsb first and keep returning false when USB is not selected, so the current behaviour for other transports stays as it is. The PGC output goes through an inverting driver, so level 1 clears the kPgcLow bit.

For reading, I don't count byte positions in the echo stream. Instead I set a kSampleMarker bit on exactly the byte where I want PGD sampled, and then scan the echoes for bytes carrying the marker. That is robust against extra ticks. DecodeSamples shifts right and puts each sampled bit in at 0x80, so after eight samples the first one sits in bit 0 and the byte comes out LSB first, which matches ICSP. ReadIcspByte flushes whatever is pending before it queues the read, so the following transfer's echoes belong to that read alone. GetPgd scans the same way but only looks for the marker together with kPgdIn.

FtFlush is where most of the care goes. ftIndxOutBuff is public (the debug window sets it), so both AppendPinState and FtFlush clamp it to kMaxQueued before using it as an index, and overflow gets reported through host_.Okno. Stale echoes in the receive queue are purged before sending. If a write comes up short, the pin states are already on the lines up to whichever is further, the bytes the driver accepted or the bytes that echoed. I resend only what lies beyond that point, working from ftCopyBuff, so no state reaches the chip twice. A refused write, where lastWriteStatus is not FT_OK, stops retrying instead of producing a message box on every attempt. Polling for echoes is capped at about 4 ms' worth of requests, based on ftPollsPerMs.

Delay waits by counting queue polls, at n/100 milliseconds times polls per millisecond. When the calibration measured fewer than one poll per millisecond, ftPollsPerMs is zero, so I fall back to ftPollsPer100Ms and round up, so that the full wait still happens. The constructor hands ftOutBuff to ft_ through SetOutBuffer. The header and FtAccess need the matching constants, buffers and fields (ftQBytes, lastWriteStatus, ftInBuff, the poll counts, FtPurgeRx), and those still need checking.

A test with a fake FtAccess should pin down several things: short writes resend only the untransmitted tail; a refused write gives one attempt and no more; DecodeSamples assembles marked echoes LSB first and ignores unmarked bytes; an oversized ftIndxOutBuff is clamped and doesn't write out of bounds; the pin bits follow the inversion on PGC; and every call returns false when checkUsb is off.